The `clubs` command lists athletes and relays, but it does not show the ids that `list` and `export` take with `--athlete` and `--relay`. Users have to dig those ids out of the file by hand. Each athlete and relay line should show its id. For relays in first-generation files, which have no id, a usable number should still appear.

Right now `runClubs` walks the club tree and prints each node's indented text, then its statistic if it has one, and nothing else. The id that `--athlete`/`--relay` expect is the parent PERSON's or RELAY's id. `findParticipantNode` compares against that id inline, so `clubs` has nothing it can reuse. First-generation files also give relays id 0, which means such relays cannot be addressed at all.

I will put a `participantIds` map in TreeLookup. It covers every node whose items hang under a PERSON or RELAY. Relays with id 0 get numbered after the largest relay id, in tree order. `findParticipantNode` has to use the same map, otherwise the printed ids and the accepted ids could drift apart. The lookup also still has to check the owner tag, because a person and a relay can share an id. `runClubs` then appends "  [id N]" only to nodes that are in the map. Club and other nodes print unchanged. Tests should pin down that the synthetic relay numbering is stable and that `--relay` with such a number finds the right node.